Several dialog test suites each declare their own fixture that derives from the document fixture and adds an app state. Each also repeats the steps for opening a document over the pics folder and marking entries as selected. The note, network-drive, delete and rename dialog tests all carry copies of this. I want one shared fixture in the common dialog test header instead, so the suites stay consistent and new dialog tests don't have to copy this boilerplate again.

Right now NoteDialogTest and NetworkDriveTest in this file are each a small class deriving from DocTest with an AppState member. The note test builds its document by hand with MakeDoc and then ChangeFolder(Folder(), nullptr, false). The delete dialog test does the same and then sets kSelected on entry 0. RenameDialogTest already has an Open helper that takes a list of names to select. I'll move that helper, together with the AppState member, into a DocDialogTest class in dialogtest.h, which then includes docfixture.h. The fixtures with no extra members become type aliases. RenameDialogTest keeps its own QtUi and ScopedUi but derives from the shared class.

The per-file includes of docfixture.h can go, because dialogtest.h now brings it in. The note test calls Open with an empty list, so nothing gets selected, which matches its old setup. In the delete test, selecting by name instead of by index 0 should give the same entry, since a.pic is probably the only file written there. No behaviour under test changes. The existing assertions should keep passing unchanged, and that is the check.